When a saved configuration file holds a double parameter sitting exactly at a limit that a limit updater moved after other values (such as a simulator rate at its current bound), loading the file refuses that value. The twelve written digits land just above the bound. Files like this should load again as saved.

Today the configuration loader maps a file value back onto a limit only through the static tree rows. The tree-based limitAsWritten looks up the TreeRow for the id and port and checks whether the value parses the same as the row's min or max written with kDoubleDigits. A bound that moves at run time, for example a rate capped by another value, is not in the tree. Its rounded twelve-digit form, such as 200/3 written as 66.6666666667, parses above the real bound, and the applet refuses it.

I want the loader to ask the live parameter node for its current double limits. So ParameterAccess gets a virtual query that returns nullopt by default. In AppletParameterAccess I implement it by looking up the port, then the id, in the applet's parameterMap. It returns the node's doubleValue min and max only when the node exists, is not null and is PARAMETER_NODE_DOUBLE; otherwise it returns nullopt. I split limitAsWritten so the comparison runs on a plain pair of limits, and the loader's handler path can then use the live limits. That needs records.h for the node kind.

The test should show two things. A rate saved at the bound of 200/3 loads back as exactly the bound. A value above the bound that is not the bound as written, such as 66.667, is still refused.